The window's start-up runs several steps in a deliberate order: skin first so the controls are made in its look, then the settings switch, the default destinations, clearing the results, and the display's tab stops. Nothing checks that order. A reshuffle could slip in unnoticed. I want a test that pins the order of the steps and confirms the switch is read from the settings file beside the application.

Right now the constructor calls ApplySkin, CheckSettingsSwitch, CreateControls, FillDestinations and ClearResults in turn, then sets the tab stops on text4 inline. None of these steps leaves a trace a test can observe in sequence. I could infer order from end state, but the end state of the skin, clearing and tab stops does not show when each ran. So I'll give FormServices an optional callback, told of each step as it begins, and define an enum of the steps in the header. A private Starting helper calls the callback only when it is set, so an empty callback costs nothing. The skin call and the tab-stop code each get a small wrapper method so they can announce themselves like the others. CreateControls stays out of the reported sequence.

The existing fixture builds FormServices positionally, and it passes an empty callback explicitly. The new test creates a temporary folder with mkdtemp and writes a settings.ini with status=On under [Velmaron]. It builds the form with fake sockets and echo and the fixture's names, then removes the folder. It expects exactly Skin, SettingsSwitch, Destinations, ClearResults, TabStops, and SettingsStatus "On". That confirms both the order and that a non-empty applicationFolder really is read.